A data-driven test that checks each incoming peer message raises the right signal with the right arguments also holds rows for the file-transfer messages: codes 40, 41 (accept and deny), 43, 44, 46, 50, 51 and 60. Those same messages are probably now covered end to end in test_peer_network, so keeping them here duplicates that coverage and means two places to update whenever a transfer signal's signature changes. The wish is for this table to cover only the non-transfer messages, with a short note telling readers where the transfer messages are tested instead.

The data function builds rows with a small lambda, row, that stores a serialized message, a signal signature and a list of expected arguments after the user, where invalid entries are skipped in the comparison. Besides user info (15), shared-folder listing (36) and user info replies (16), it carries a block of transfer rows: FileTransferRequested for 40, FileTransferResponse for accept and deny on 41, QueueUploadRequested for 43, DownloadPlaceInLine for 44, UploadFailed for 46, UploadDenied for 50, UploadPlaceInLineRequested for 51, and QueueDownloadRequested for 60. Several of these pass a std::string token, so their expected lists hold QVariant() placeholders. That shows how awkward they are to check at this level.

I plan to drop that whole block and leave a one-line comment saying transfer messages go through the same path end to end in test_peer_network. I'm not keeping a thinner subset here. It would still tie this table to the exact transfer signal signatures, which is the duplication I want to get rid of. I'm also not pulling the rows out into a separate data function, since that only moves the duplicate somewhere else. I still need to confirm that test_peer_network really covers every one of these codes, including the 41 deny reason and the 44 place-in-line value, before I delete them. If one is missing, it should be added there rather than kept here.

The Build* helpers for transfer messages may end up unused in this file. If nothing else here calls them, their includes or local definitions probably need cleaning up. The remaining rows (15, 36, 16 and the rest) keep their current expectations, so the test's own check of signal and arguments stays the same. It should still pass with the smaller table.